The EFI boot context's size and the offsets that the assembly reads are checked only against bare hex numbers (0x5d, 0x00, 0x08, 0x58, 0x5c). Comments point at efi_context.S, but nothing ties the C declaration to what the assembly actually uses. If the assembly and the struct drift apart, the build still passes and the bug only shows at boot. The C layout should be checked against the very numbers the assembly assembles with, so that any mismatch fails the build.

Today efi_boot_context is a packed struct, and static_asserts pin every field offset to a literal. A few of those asserts carry an "efi_context.S" comment: the size and firmware_call. That comment is the only link between the struct and the assembly, which uses the same offsets as its own numbers. The asserts therefore prove the struct matches the literals, not that it matches the assembly. Editing one side silently breaks the other.

I want a header both sides include, one that both C and the assembler can parse, holding the layout as plain defines: CONTEXT_SIZE, CONTEXT_IMAGE_HANDLE, CONTEXT_SYSTEM_TABLE, CONTEXT_FIRMWARE_CALL, CONTEXT_FIRMWARE_IS_64BIT. The C header then asserts against those names. I'm not pulling offsets into assembly through a generated asm-offsets step. A shared hand-written header is simpler, and the static_asserts already do the verification.

I only switch the fields the assembly is likely to touch. The boot-service pointers from AllocatePool through ConOut keep their literal offsets, since they are probably read only from C. The same pattern carries to the boot-params code32_start record and to the header.S constants the joiner relies on, so those sites need the matching includes. efi_context.S, and probably the entry stubs, still need a look so they use the shared names instead of their own numbers. The test is the build itself: a struct field moved or the size changed without updating the shared header must fail to compile.